When a matrix is opened in the editor, nothing tells the user that the rows are being read. On a large table the screen just seems to hang. A wait window reading "Data is being read! Please wait..." should stand while the matrix loads. There is a second problem: a typed value that is wider than its field has no clear handling. It should be refused, not silently cut, and the user should get a message naming the value, the field, its width and the feed ingredient, with the value the cell keeps.

Right now MatrixStore::load opens the matrix table through problem::openMatrixTable and reads the rows with no feedback to the user. I'll have it open a wait window from the prompter once the table has opened. A table that fails to open shows only the opener's message, with no wait window. The window lives as long as a local Progress handle, so it closes on every path out of load. After opening it, I pause briefly on appClock() so the window has time to draw. Tests can then pass a ManualClock and not actually wait. The caption and text go in the header as constants so the prompter test and the store tests check the same strings. The tests should pin down that exactly one "wait" prompt is recorded during a successful load, that no waits stay open afterwards, and that a missing table shows no wait window.

For values that are too wide, I'll add widthRefusal(pos, value). It returns nullopt when pos is outside 1 to fieldCount or when the value fits. Otherwise it builds the message from the trimmed value, feedLabel(), the field name, its length, and the trimmed text the cell currently holds. feedLabel uses the layout's name field. For INRA it puts INR_FKOD and a dash in front, and it falls back to "row N" when the label is empty. The editor still needs to be changed to call widthRefusal before it stores a typed or pasted value.